The seven-command card script cannot be constructed or tested without a whole TestState and a live OperatorPanel. It only needs the command templates, the current record number and the exchange. UpdateRec and ReadRec also query the panel themselves for the loop-count text. I want the script to depend only on what it actually uses, with the caller supplying the loop-count text. That way it works with the new engine headers and can be tested without any UI.

Today CommandScript keeps references to TestState, ApduExchange and OperatorPanel. It reaches into state_.Commands for each template and into state_.RecordNumber for the record commands. It uses a private LoopCountText() that calls panel_.loopCountText() and runs it through StrToInt. Because of this, every test or caller has to build a full TestState and an OperatorPanel, even though only CommandTemplates and one int32_t are touched. ApduExchange is already being narrowed to a connection, a buffer and a result reference, and the panel interface is losing some of its getters. So the script should stop holding state and panel too.

I will have the constructor take CommandTemplates& and an int32_t& for the record number, so ReadRec still advances the caller's RecordNumber in place, wrapping after kLastRecord (24) back to 1. I am keeping the references rather than copying the record number because the advance has to persist between calls. UpdateRec and ReadRec will take the loop-count text as a QString parameter instead of pulling it from the panel. This also makes the "read at every call" behaviour explicit at the call site. StrToInt still throws on text that is not a whole number, and it does so before P1 is touched or anything is exchanged. The includes move from core/ to engine/, and QString is now needed in the header. The callers that build CommandScript and call these two methods have to pass the fields and the panel text.

Tests should pin down the following:
- P1 is set only when the loop count is above 1.
- The record number wraps from 24 to 1.
- Non-numeric text throws before any trace line is logged.